The Node process records behind the Ports screen are still placeholders. A process shows no framework label and no port list, and its elapsed time is blank. Nothing gets flagged as hanging, and the hash looks only at the pid. That leaves the sidebar badge, the "show only hanging" filter, the blocked-port summaries and change detection all empty or wrong. Each record needs to give a readable framework name, a port list, a compact running time and a reason it looks like a leftover dev server. Records that differ in any field must hash differently, so a refreshed list is seen as changed.

At present every presentation method on NodeProcess returns nothing. rawValue gives an empty string whatever the kind, so kindFromRawValue never matches and always returns nullopt. portsText and elapsedText are empty, and hangingReason is always nullopt. qHash hashes only the pid. The store is now filtering by hangingReason, counting hanging processes and building BlockedPort summaries from rawValue and elapsedText, so all of these methods need real behaviour.

For rawValue I want one switch over Kind returning the user-facing labels: "Next.js", "NestJS", "Vite", "React", "nodemon", "npm/yarn" and "Node". A Q_UNREACHABLE after the switch keeps the compiler honest. kindFromRawValue should be its inverse, and I would rather loop over allKinds() and compare against rawValue than keep a second string table that can drift. portsText joins the ports with ", " and shows an em dash when there are none, so the column never looks blank. elapsedText uses the two largest units and integer division: days with hours from 86400 s up, hours with minutes from 3600 s, minutes with seconds from 60 s, and bare seconds below that.

hangingReason is the judgement call. A detected framework or nodemon is a dev server by definition, so those kinds always get "<label> dev server". Plain node and the package manager need evidence. First I check whether any port is in ProcessScanner::devPorts(), and if so I report the first such port the loop finds. Otherwise I fall back to the command line: a lowercased command containing " dev", " start" or " serve" counts only once it has been running at least 1801 seconds. The leading space stops words like "webdev" from matching. The age threshold keeps a freshly started script from being flagged. Because the reason quotes the command and the elapsed time, the user sees why it was picked. This needs the ProcessScanner header, and I should make sure it does not include NodeProcess.h in a way that causes a cycle.

qHash covers every field: id, pid, ppid, the kind through its raw value, command, whether cwd is set plus its value, then the port count followed by each port, elapsedSeconds and rssKB. Hashing the port count first stops two different port lists from running together into the same sequence of values. Hashing the cwd flag first keeps a missing cwd apart from an empty one. Equality probably already compares every field, and the hash has to agree with it. qHashMulti needs QHashFunctions.

Tests should pin down that rawValue and kindFromRawValue round-trip for every kind and that an unknown string gives nullopt. They should check the unit boundaries at 59, 60, 3599, 3600 and 86400 seconds, and the em dash for no ports. For hanging, a framework kind is always flagged, a node process on a dev port names that port, and a " dev" script is not flagged at 1800 seconds but is at 1801. Finally, two records that differ only in rss or cwd presence should hash differently.